When a port fails to open for a reason other than "not found", such as no permission or the port being busy, the app opens it a second time only to report the error. The quiet first attempt has already recorded the error text. The user should get that message straight away, and the port should not be tried twice.

Today OpenOrWaitForPort calls OpenPort(strPortName, true) quietly. If m_serial.LastOpenErrorCode() is anything other than kSystemNotFound, it calls OpenPort(strPortName) again, in the loud form, so that the error gets shown. That second open hits a busy or forbidden device again, and its result may differ from the first. The failure the user sees may then not be the one that was met. The quiet attempt already left its text in m_serial.LastOpenError(), so I can present that directly with ShowMessageBox, using CErrorReport::kCaption and MessageIcon::Information. That is why the ErrorReport header has to be included.

I then call SetConnectionTitle(false) and return false, which probably matches what the loud OpenPort does on failure. I should check that. If the text happens to be empty, I keep the old retry so the user still gets some message. The not-found path that waits stays as it is. A test should check that a busy or denied port brings up one message carrying the stored text, makes only one open attempt, and leaves the title disconnected.